Every poll cycle writes all of its outputs back to disk, even when the pictures and the status document come out byte for byte the same as the stored ones. That means needless disk writes, new file times and new inodes every half hour, for nothing. Outputs whose contents have not changed should be left exactly as they are. Only the record of when the last update happened should move on. The existing fault tests, which rely on every cycle rewriting its files, must keep proving what they proved before: no loss on a full disk, and recovery after a killed run.

Right now a cycle replaces each output file outright, so an identical picture or status document still gets a fresh inode and fresh times. I want the write to look at the stored bytes first. If they already match, the file is left alone. A file with any other content, including one of the same length, is replaced as before. A symlink is replaced by a plain file rather than followed, so the link's target never gets touched. The update time still has to advance each cycle, so that "nothing changed" and "nothing ran" can be told apart.

Two tests in this fault file quietly depend on the old always-write behaviour. The "full pictures' disk" case expects a cycle to fail with "No space left on device" because it tries to write a picture. Once unchanged pictures are skipped, a cycle that draws the same peak.png as the stored one may write nothing and never hit the full disk. So the strike step has to make the stored peak.png differ from what the cycle draws. Copying offpeak.png over it before filling the folder should do that, and the cycle is then forced to write. Because the strike now changes a picture, the "stays as it was" check can no longer compare against the snapshot taken before the strike. I take a second snapshot right after the strike and compare the pictures and the status file against that one instead.

The killed-program test waits for the status file's write time to change as proof that the restarted program ran a cycle. If the status comes out the same, that time no longer moves. So I read the configuration's update time before starting the new process and wait for it to become later. That is the marker that is meant to advance.

Elsewhere the new behaviour should be pinned down directly. A poll-cycle test should show that a second, unchanged cycle leaves each output's inode and times intact while the update time lands on the later clock. A WriteFileText test should cover same bytes, same length with other bytes, a longer file, empty to empty, and a link.